Methods are now being bound, and their body takes the object first. When a method is called with too many positional arguments, the TypeError message counts only the explicit parameters and the explicit arguments, leaving out the object. Python's own messages count `self`. For example, a method with one parameter called with two arguments should say "takes 2 positional arguments but 3 were given". The message should match CPython's wording and numbers, so that users and tests see the same text for native methods as for Python ones.

Right now append_too_many_prefix builds "NAME takes C" or "takes from R to C" from positional_names.size() and required_positional_count. error_too_many_positional and the cached too_many_positional_error then add the number given and choose "was" or "were" by whether given equals 1. None of these counts include the object a method receives as self, so every count is one lower than what Python reports. ParamSpec gains self_count, which is 1 for a method and defaults to 0. I add it to the parameter count, to the required count, and to the number given.

I could subtract or adjust somewhere else, for example when the spec is built. But positional_names and required_positional_count probably drive parsing and slot_count, and changing them would break argument binding. Keeping self_count separate and applying it only in the error text leaves parsing alone.

The grammar has to follow the adjusted total. With self counted, "was given" for a method can only appear when given is 0, which shouldn't reach this path. Still, the singular/plural choice must use the total, not given. Both the uncached and cached paths need the same adjustment so their text agrees. The cached prefix is stored per spec, so including self_count in it stays consistent.

Tests should pin down several cases: a method with fixed arity, a method with optional positionals ("from R+1 to C+1"), and a plain function, whose text must be unchanged because self_count is 0. Each should be compared with what CPython prints for the equivalent Python method. I should also check how the other error paths, such as missing arguments, count self.